The map page tests pause for a fixed time with QTest::qWait before they check their results. On a slow or loaded machine the position edits may not be filled after that pause, so the test fails for no real reason. The "nothing happens" checks also say nothing useful when they fail. The tests should wait for the condition they check and report clearly what went wrong.

In the map page tests, three places sleep for a fixed time. After LoadMapIfNeeded on an already loaded map, one waits 300 ms and then compares HandledEvents to before. After the mouse moves, one waits 150 ms and then expects edt_RealtimeLong and edt_RealtimeLat to be non-empty. After hiding and ResetMap, one waits 300 ms and then expects MapLoaded to be false. The 150 ms case is a race: the edits are filled asynchronously, so a slow run fails. I replace it with QTest::qWaitFor on both edits being non-empty, with a 5000 ms limit. The existing EXPECT_FALSE checks stay after it.

The two negative cases are a different kind. They assert that nothing happens within a window, so they have to spend that window in any case. Making them longer just to be safe buys nothing. I keep the 300 ms but watch during it: waitEvents(before, 300) for the reload, and qWaitFor on MapLoaded for the hidden page. Each is wrapped in EXPECT_FALSE with a message. The tests then stop waiting as soon as the unwanted event shows up, and the failure says what happened. The plain checks that follow still pin the final state.